The "pdf" and "dos" commands accept a project as the output file. "pdf" can be pointed at a project such as BASE, and "dos" can be given a project's backup copy as its --salida. They should refuse with exit code 2 and a clear message rather than overwrite project data.

The error-case table in this test uses fila with a name, the argument list, and optionally an exit code and an expected message fragment. It covers bad copies, unknown options, a missing report for pdf, and various diagrama mistakes. Nothing checks what happens when the output path of "pdf" or "dos" is a project or a project's backup. So today the commands probably just write there and clobber the project. I want both refused with exit code 2. The pdf case should report that the target "es un proyecto". The dos case should name the file in brackets and say "[base.bak] es la copia de respaldo de un proyecto".

The check belongs wherever the output path is validated for these commands. It probably should reuse whatever project detection diagrama or other commands already rely on, instead of trusting the extension. That still needs a look. The backup case depends on how backup names are derived from a project. I will pin the exact message fragments and the exit code in two new rows next to the existing pdf and dos failures.